In a workbook with a field, some texts come back from the pipeline with a bare stream tag such as "<vblex>" where a word used to be. A rule looks for the lemma under its old name, misses the renamed word, drops it and leaves only its tags. Today only the renamed lemma's mark sends a text back to be translated again as in a workbook of no field, so these broken outputs reach users as they are. Such texts should be retranslated too. A text whose source already holds such a tag should be left alone.

After a field translation, TranslatorPool::translate looks at each result. If the case-folded output holds kRenamedMark and the case-folded source does not, it queues that index to be translated again without the field. That catches readings that show the lemma's new name. It misses a second symptom of the same renaming: a rule keyed on the lemma's old name can lose the word and leave its tags in the output. That symptom needs its own check. The obvious one is the same "present in output, absent in source" test, applied to stream tags.

I am adding a small helper, hasStreamTag. It scans each '<' for the next '>' and accepts the span if it has two or more small letters between the brackets and nothing else. If a '<' has no closing '>' after it, the helper stops and returns false. The letter-only, two-or-more rule keeps things like "<a>" or "<3>" from counting. I run it on the case-folded strings the loop already makes, so the output and source are compared the same way. Comparing against the source matters: a text that really contains "<tag>" would otherwise always be retranslated and lose the field for no reason. I keep the rule to "the source has no tag at all", not matching each tag. That is coarser, but it is cheap and predictable.

The test FieldPipeline should gain a way to leave "<vblex>" after "lost" under field x. The test should then show two things. "lost word" comes back clean through the retranslation. "a <tag> kept lost" keeps the field's output, "<vblex>" included, because its source already has a tag. The comments on the pipeline and the test name need to mention the lost word's tag as well.